Levels can only be loaded by giving a file path, so the bytes are always read from disk. Callers that already have a level in memory, such as a buffer, an archive entry or test data, need to load it directly. Diagnostics should keep the same wording and still refer to the level's path.

Today LoadLevel(path, workDir, report) reads the file itself with ReadWholeFile(path, kLevelRole) inside its big try block and then parses the vector. Reading and parsing are tied together, so there is no way to hand it bytes that are already loaded. I'll split it. The path overload only reads the file and forwards to a new overload that takes a std::span<const std::uint8_t> along with the path, workDir and report. The parsing body moves into that overload and keeps `path`, because the version is decided from the path together with the first word, and level.path still has to be filled in.

The read needs its own try. A LevelError goes to ReportFailure with e.what(). A std::bad_alloc gets a "not enough memory to hold the level" message. Both return nullopt. I still need to check how the parsing block handles bad_alloc so the two paths report the same way. The body uses file.size() and file.data(), and a span supports both, so it should need no other edits. The header needs <span> and a declaration for the new overload. Tests should load the same level through both overloads and get equal results. They should also check that a buffer shorter than 4 bytes and a missing file each yield nullopt with a report.